The harvex report test file defines its own throwaway temp-folder class, while the lexbin tests already use a shared temp-folder helper. This duplicates code and lets the two copies drift apart. The harvex tests should use the same shared helper as the other projects' tests.

At present this test file keeps a private TempFolder in its anonymous namespace. It builds a directory with mkdtemp under temp_directory_path using a "harvex-XXXXXX" pattern, removes it with remove_all in the destructor, and offers only Write, which returns the full path. The lexbin tests include "temp_folder.h" and are being moved from lexbin_test::TempFolder to common_test::TempFolder, with their Path() calls renamed to path(). So one shared helper is meant to serve both projects, and a second copy here makes no sense. The cleanest fix is to drop the local class, include "temp_folder.h" and bring in common_test::TempFolder. Wrapping or adapting the local copy would leave the duplication in place.

What needs checking is that the shared Write has the same contract the tests here depend on: binary content and a returned full path the report code can open. Any call sites that use the returned string have to keep working. The build rules for this test probably also need the include path or library for the common test helper. The existing tests stay as they are, and passing them unchanged shows the shared helper is a drop-in replacement.